Two problems with the trace file. A symbolic link at the trace path is followed today. That includes a link that log rotation or anything else puts in place of the renamed file. The link's target then gets trace lines it should never receive. A symbolic link should turn the trace off just as a FIFO or socket does, whether or not its target exists. The second problem is the size bound. Processes sharing one trace file can together pass it by up to 64 KiB each, and a writer that paused can trust a size it saw long ago. Together they should stay within the bound.

Today each process keeps g_knownSize, its own idea of where the file ends. It asks for the real size, and whether the path still names the file, only after every kSizeCheckBytes (64 KiB) it adds, after kCheckInterval, or once it is close to the bound. That is cheap, but another process's appends are invisible to it in between. Two writers can each believe there is room, and the header comment admits they may pass the bound "by that much each". A process that wrote a few lines and then went quiet is worse. When it wakes, it writes against its stale g_knownSize even though someone else filled the file. StopAtBound then decides from that stale size whether the trace_stopped line fits under the bound.

Looking at the size before every line fixes the stale-size case but not the race: between the look and the append, another process can append too. So I want the look and the append to happen under an advisory lock on the file, shared by all writers. The per-process g_knownSize goes away, and the size is read fresh under the lock for each line. The path check stays on its 64 KiB / one-second cadence, renamed kPathCheckBytes, and CheckFile becomes FollowPath since it no longer learns the size. StopAtBound shrinks to AppendStoppedLine, which only writes the stopped line when it fits and runs under both g_writeMutex and the writers' lock.

The lock must not let another program stall the host. Any writer holding it only looks at the size and appends one line. So waiting up to kLockWait (one second), retrying every kLockRetry (100 µs), is generous. A process that once waits that long sets g_waitForLock false and writes without the lock from then on, so a stuck holder costs the host one second once. Without the lock, or on a file system with no advisory locks, each process may pass the bound by one line. The header comment has to say exactly that instead of the old 64 KiB.

For symbolic links, opening the path must refuse to follow a link, both at the first On() and when FollowPath creates a new file after rotation. A link then counts as a file that cannot be used: the trace turns off silently and the host sees nothing different. After rotation that means the trace simply stops. The header comment lists symbolic links with FIFOs, devices and sockets.

The tests should pin these down. In ChangesNothingTheHostSees I add a link to an existing empty file and a dangling link, both with writes false. At the end I check the target is still zero bytes, because otherwise the trace followed the link. A rotation test renames the trace away and puts a link at the path. The target must stay empty, the path must still be a link, and the rotated file must hold the early lines but fewer than a full run. That shows the trace stopped rather than went on.

For the shared bound, the tests run two host processes with VESTRA_TRACE_MAX_MB at 1. In one, the first process writes a few lines, prints "paused" and waits on a gate file while the second fills the file. It then must find no room. The file stays within the bound exactly, at most two trace_stopped lines appear, and nothing else follows the first one. In the other, both write at once, and I allow one line of slack, 2048 bytes. The test host probably still needs the gated "inits" mode, and the background-run helper for it needs a look too.